The layer tests leave two open-path behaviours unchecked. When an fd's file type cannot be determined, nothing checks which error is left behind if the close that follows fails as well; it should be the close's failure, not the type query's. In the read-write text open that trims a final Ctrl-Z, the tests count the end-of-file cut but not where it lands or what happens to the position afterwards. Both should be checked so a regression is caught.

Opening a file whose type the system cannot tell is already covered, but only when the close afterwards succeeds. That case leaves os_error_code at 0, error_number at ERR_INVALID and the slot's fd_flags at 0. What is untested is a close that also fails. The error left behind should then come from the close: ERROR_ACCESS_DENIED in os_error_code, translated to ERR_ACCESS. I can set this up in the same test with fake::fail_call, aiming at the next file_type call and the next close call by adding one to fake::call_count, so it does not depend on how many calls earlier steps made. I still expect -1 and an untouched slot 3, so a failed open leaves nothing half set up.

The Ctrl-Z test checks the number of set_end calls, the error state and the EOF flag, but not where the file is cut or where the position ends up. A trim at the wrong offset, or a position left at the end, would slip through. So, only in the cases where set_ends is not 0, I will collect the results of every seek on FIRST_FILE_HANDLE through calls_on. With end as the data size, they should be end−1, end, end−1, end, 0. That pins the cut to the Ctrl-Z's offset and the final position to the start. Comparing the whole sequence, rather than just the last seek, also catches stray extra seeks.

If either new expectation fails, the layer's open path needs a look rather than the test. The startup and permission tests elsewhere are unrelated to this file's checks.